The frame's window-close check currently answers with a plain yes/no, where true lets the window go and false keeps it. At call sites and in tests it is easy to misread which value means which. Callers should get a self-describing answer that plainly says "close now" or "stay open", and the existing close behaviour should stay exactly the same.

Today CXyGameFrame::DecideWindowClose returns a bool. It returns true only when exitConfirmed_ is already set. When a match is running (IsMatch, and GetMatchState is at or above kMatchStarted and below kMatchLater), it shows the sure-quit board and returns false. Otherwise it calls OnCloseRequest and returns false too. A bare false here means "don't close yet, I'm handling it", and that is not obvious at the call site. So I am switching the return to a CloseDecision enum with CloseNow and Stay, one per outcome, and leaving the logic alone. I prefer a named enum to a renamed bool because the value reads clearly wherever it ends up, and it leaves room for more outcomes later.

The window-close handler that consumes this result, and any other callers, probably need updating to compare against CloseDecision::CloseNow and not test truthiness. I still need to find them. In the frame exit tests, every EXPECT_TRUE/EXPECT_FALSE on DecideWindowClose becomes EXPECT_EQ against the enum. The tests should still pin down three things: look-on returns Stay and posts one close, a match in progress returns Stay with an active sure-quit board, and once exit is confirmed the next close returns CloseNow.